The unit tests for replacing a file in one step have grown repetitive and partly fragile. Two tests check writing the file in much the same way. The refused-path and failed-write cases repeat what the command-line run checks should already show from the outside. The failed-write case also lowers the file size limit of the whole test process to fake a full disk. I want a shorter test that keeps the guarantees only it can check: nothing planted is followed, and the folder opened is the one written. The tests should stay cheap to read and safe to run alongside others.

Today the file has five tests of `ReplacedFile`. One opens the file under umask 077, replaces it with mode 0644, and checks three things: the content, the exact mode through `stat`, and that the folder holds only `halvane.prom`. Another plants a link at the temporary name. Another moves the folder aside after `Open`, puts a fresh folder in its place with a link to `../secret`, and checks where the bytes land. One feeds `Open` a linked folder, a trailing slash, a `/..` and a missing folder, and expects the path in each message. The last makes `Replace` fail twice. The first failure is a folder sitting at the name. The second comes from an `RLIMIT_FSIZE` of 4096 against 10000 bytes, and the test expects "cannot write <out>/halvane.prom." and the old content left in place.

The first and third tests both call `Replace` on a successful open and then inspect the result. The moved-folder test is the stronger one, because it also proves the write goes to the opened folder. I can carry the first test's claims into it and lose nothing. That means running `Replace` under umask 077, restoring the umask before asserting, and checking that the file in `aside` reads "new\n" with permissions exactly 0644. I also check that `aside` holds only `halvane.prom`, so no temporary is left behind. The existing checks stay: the new `out` holds only the link, and the link is still a link. Its name becomes `WritesTheWholeFileInTheFolderItOpened`, with a short comment stating all of this.

The refusal and failure tests are what I drop. The rlimit trick changes a limit shared by the whole process, and it only works because the write returns EFBIG rather than raising SIGXFSZ. That is a lot of environment to rely on in a unit test. The header comment will say instead that the `--output` blocks of tests/cli/runs/check-runs.txt show what a refused path or a failed write leaves behind. Before I drop these tests I need to confirm that those blocks cover every case removed here. The cases are the linked folder, the trailing slash, `/..`, the missing folder, a folder at the name, and a short write. For each, I need to confirm they show both the message naming the path and the old file left untouched with nothing extra. If any case is missing, I add it there rather than keep it here.

The permission checks become shorter with `fs::status(...).permissions()` compared against `fs::perms(0600)` or `fs::perms(0644)`. This returns only the permission bits, which is what the `st_mode & 07777` mask did. `fs::status` follows links, which is fine. The secret is a regular file, and the path I check in `aside` is the regular file that was written, not the planted link. With `stat` and `setrlimit` gone, `<sys/resource.h>` is no longer needed. `<sys/stat.h>` stays, because `umask` still comes from it.

One ordering point matters. The umask must be restored before `ASSERT_TRUE(replaced.ok())`. Otherwise a failing assertion would return early and leave 077 in force for later tests. So I save the `Status` first, restore the umask, then assert, and print the message on failure. I add the same message to the `Open` assertion too.

In the end, the test pins down the following. After the folder is swapped and a link is planted at the file's name, the secret still reads "root only\n" with mode 0600. The opened folder, now `aside`, holds exactly one file with the whole new content and mode 0644 despite umask 077. The replacement folder holds only the untouched link. The temporary-name test stays as it is.